Several test helpers each carry their own copy of the same loop that collects the barcodes of a dataset's visible rows without moving its cursor. The copies can drift apart. The tests should share one helper so they all read label rows the same way.

In this test header, ListedBarcodes walks tela->cdsEtiqueta from row 1 up to RecordCount(). At each row it uses a TRecordPeek to read CDCODBARRAETIQ, so the grid's cursor stays where it is. Another test file has the same loop as VisibleBarcodes, and a third has it as Barcodes. All three do the same thing. I want one definition in a shared support header that every suite includes. Then the behaviour of peeking without moving the cursor is written down in one place, and a future fix only has to happen once.

I'll keep ListedBarcodes as a thin wrapper over VisibleBarcodes because it takes the screen itself, and its callers probably shouldn't change. The other suites drop their local copies, and their call sites switch to the shared name. This has to be behaviour-preserving: same order, same field, cursor untouched. The existing tests that compare barcode lists should pass unchanged and so pin that down. I should check that no file ends up with both a local and a shared definition, which would clash.